The test helpers for injecting keyboard and mouse input, and for pumping messages while giving the X server time to answer, exist as separate copies in several test suites. The toolkit tests, the test-window helpers and the GL view tests each define their own sendKey, tapKey, moveMouse, click variants, message-drain loops and settle/pump routines. The copies differ slightly in name and form, so fixes have to be made in several places. I want one shared set of input and message-pump helpers that every suite uses, with the pump tests in this file calling them directly.

At present this pump test file drives the toolkit through the toolkit test helpers. It calls tk::settle after opening a window, and tk::keyDown and tk::keyUp to hold and release Enter or Escape. Those helpers are thin wrappers: keyDown and keyUp just call a file-local sendKey with true or false, and settle is the same three-round loop of usleep(20000) plus PeekMessage/Translate/Dispatch that testwin::pump also has. The GL view tests have their own queueKey and dropKeyMessages.

Shared headers, messagepump.h and userinput.h, will hold the single copies. The toolkit test header will pull them in with using-declarations for sendKey, tapKey, moveMouse, clickAt, clickHere and typeText. The settle, keyDown and keyUp wrappers will then have no definitions left. In this file I'll replace tk::settle with pumpMessages, and each keyDown or keyUp with tk::sendKey(vk, true) or tk::sendKey(vk, false). I considered keeping keyDown and keyUp as aliases. But that would keep a second name for the same thing, so the tests should call sendKey directly. tk::tapKey and tk::scan stay as they are, because the using-declaration or the remaining definition still provides them.

The semantics these tests depend on have to survive the move. The Enter test relies on a tap, meaning down and up together, being consumed within one scan, so it is never seen down. The Escape test relies on a sent key staying queued until the next tk::scan, so guikeydown still reads 0 right after sendKey. The shared sendKey presumably goes through SendInput the same way the old one did, and that is what keeps those expectations valid. I should check that in userinput. pumpMessages also has to keep the waiting between rounds, or windows opened in openCountingWindow may not have received their exposures before subCalls is reset.

Elsewhere, the MessageBoxA hook switches from dropKeyMessages to userinput::drainKeyPresses. The toolkit SetUp/TearDown and testwin::pump switch to pumpMessages. The existing assertions in this file are what pin the behaviour down: one Enter call per held press, none for a tap within one scan, none without a focused control that has a handler, and guikeydown reporting the state as of the last scan.